In the booklet engine, the slug line (description, section, sheet) is written on every sheet side even when the sheet is too small to hold it. The end, where the section and sheet numbers stand, gets cut off without any sign. The line should be printed only where it fits whole on the sheet, and the job should be able to report how many sides lost it.

Today draw_marks writes the slug at g.b + kSlugIndent, kSlugBaseline in the pair's coordinates and never checks whether it fits. The pair sits the margin up and right from the sheet's origin, so on the sheet the line starts at g.margin + g.b + kSlugIndent and its baseline is at g.margin + kSlugBaseline. I want a function in the marks code that builds that placement and asks whether its box stays on g.sheet_w × g.sheet_h. The job description's engine already has this edge test inside clear_place, with a tolerance of a hundredth of a point. I'll move that test into a shared lies_on_sheet and reuse line_box, so both lines use the same box (descent up to font size) and the same tolerance instead of a second copy.

draw_marks then measures the slug with GetTextWidth and GetDescent and skips it when it doesn't fit. It adds to a counter carried in SidesWritten, so a notice can be given later. Tests should cover a Hor sheet just inside, within 0.01 of, and past the right edge, and a descent reaching or passing the bottom. They should also cover the Centre and extra-space geometries and a Ver sheet.